In the clipboard panel, "Clear All" wipes the whole history at once with no confirmation. A misclick loses everything. It should first ask how many items will be deleted, and say it won't undo anything already saved to the timeline. Only the items that question counted should be deleted; an item recorded while the question is open should stay.

Today the list column's "Clear All" button emits clearRequested straight away. The panel wires that to ClipboardPanelController::clearAll. That clears the selection, sets the manager's items to empty, and saves an empty history for the current patient. Nothing asks first. I want the button to open a delete alert, like the detail column's per-item delete, which already reports deleteConfirmed. Cancel or Escape leaves the history as it is.

The risk is timing. If the alert only signalled "confirmed" and the controller still emptied everything, a copy recorded while the alert was open would be lost without being counted. So the column snapshots the model's ids when it builds the question, and emits them on confirm. The controller then removes exactly those ids. It shares a removeItems helper with deleteItem, so both paths save the filtered list. The panel connection and the controller tests need the new signature.

Tests should pin down five things. The "Delete the 1 item?" versus "Delete all N items?" wording. The informative text. Cancel and Escape leave all rows in place. A copy recorded mid-question survives. The other patient's history stays untouched.